The "Empresa" filter in the warehouse list labels each company as its code in parentheses followed by its name. A company whose code has more than two digits is shown as "##" rather than its number, so users cannot tell such companies apart. The label should show the whole code in that case. Two-digit codes should keep the blank that the database's '09' number format puts where the sign goes, as in "( 01)".

The combo's query currently builds the label with to_char(codigo_empresa, 'FM09'). With that format, any value that does not fit in two digits overflows to "##", and FM also drops the sign position. I want to keep the familiar two-digit zero-padded look for ordinary codes and still show large codes in full. Widening the mask is tempting, but it would pad every small code to the widest width and change every existing label. So I branch in SQL instead. When codigo_empresa is BETWEEN -99 AND 99 I use to_char with plain '09', which yields " 01". Otherwise I concatenate a blank and the bare number, so 150 reads "( 150)" and keeps the same leading-blank shape. A negative value inside the range gets its minus sign in the sign slot.

The query sorts by the label text (ORDER BY 2). "( 150)" therefore sorts after "( 03)", which is acceptable. The same query string is written both in TF_Almoxarifado and in this test's own filter setup, so both must change together. The tests should then expect "( 01)" and "( 02)" for the seeded companies. I also want a company with code 150 inserted into the fixture, to pin down that it appears whole and in that order.